An import currently assumes it is the only writer to the catalogue. It takes new IDs from a count read once when the catalogue is opened, so another program adding rows at the same time can cause ID clashes. An open batch also keeps other programs out of the catalogue while the import waits for an unpacker or for the user to answer a size question. The user cannot stop a job in the middle of an archive. The log does not say how many archives went unsearched, or why. Imports should cooperate with other writers, be stoppable without leaving half an archive catalogued, and report skipped archives by reason.

Today `InitCount` reads the largest ID once, taking the larger of `Max(ID)` in MainFiles and `Max(MainFiles_ID)` in History. It stores that in `lMaxFilesID` and `lStartFileID`, and every later ID counts up from there. That only holds while nobody else writes. If another program adds a row after the catalogue is opened, our next insert can reuse its number. Recovery after a failed write has the same flaw, because `HoldsRow(id)` asks only whether a row with that ID exists. Once another writer may be involved, that row could belong to them, so the check would wrongly conclude our row survived a rollback.

My plan is to split the max-ID lookup out of `InitCount` into `LargestKnownID` and read it again where it matters. The first place is `BeginBatch`, since an open transaction keeps other writers out until commit, so a count read inside it is reliable for the rest of the batch. The second is inside `InsertRow` when a number proves taken. There it takes the next free number, which is why `InsertRow` now takes the row by non-const reference. I prefer this to rereading the maximum before every insert, which costs a query per row, and to holding one transaction for the whole job, which would lock out every other program for as long as the import runs. `lStartFileID` still marks the largest ID at open, so the view of new files is unchanged.

Holding the catalogue also has to stop whenever we wait. `AskSizeLimit` is the first case: the header says a batch must end before the import waits for an unpacker or for the user, and the message box can sit open indefinitely, so the open batch gets committed before it is shown. `HoldsRow` becomes a check on the row's ID, path and name, backed by a find-row statement instead of a find-by-ID one. `WriteBatchAgain` rewrites, one at a time, the batch rows the engine rolled back, and any row that still fails counts as not added. That keeps `lAddedFiles` and `lNotAddedFiles` matching what the catalogue actually holds.

For stopping, I add a `BetweenMembers` callback that works like the job window between the files of a folder. It serves events and returns false to stop. When it does, `mbStopped` is set, `LoadFile` returns 0 from then on, and `DropPartArchive` removes what was added of the current outermost archive. The member `mtFailedArchive` is renamed `mtPartArchive` because it now covers both cases. After a stop, the removed rows stop counting as added but do not count as not added, since nothing failed. `InitSearch` must reset `mbStopped`, the part-archive name, and the three new counters: no room in the temporary folder, a required password, and a failed unpacker. `RoomInTemp` increments the first of these. Where the other two are incremented still needs a look in the unpack code.

There are some smaller points. The size prompt and the "file error" message should name the archive the way the log does, through `ArchiveKey`. For a nested archive, the temporary copy's path means nothing to the user. `UnpackForImport` reports whether the user was asked and said Yes. If such an archive yields nothing catalogued, `LoadFile` forgets it and deletes its folder instead of leaving it in the temporary folder until the next start. The job window also escapes control characters in log text, because member names can contain line breaks.

Tests should cover several cases. Another connection inserts rows mid-import, and every ID we hand out must still be unique. A stop between members must leave no row of that archive and must reduce the added count. A rollback after a foreign row takes our ID must rewrite our row rather than assume it exists. An open batch must be committed before the size question appears. The per-reason counters must reset between jobs and add up in `ArchivesNotSearched`.